The screenshot tool for the restore UI covers the dialogs, the progress window and the main window in a few sizes. It produces nothing for the File Browser tab or the File Search & Log Viewer tab. Those pages are where most layout problems show up: long file names, nested folders, multi-row selections, search results, and behaviour at the smallest window size. Please extend the screenshot run so both pages are captured in realistic states on a backup set with several targets and archives.

Also, the sample file name used by the existing file-exists and progress screenshots should match a file that actually appears in that set.

The screenshot program works top to bottom. It builds each dialog and calls Save on it. SaveRestoreWindows already handles the main window in a few sizes. Nothing switches the main window to the File Browser tab or the search/log tab, so those pages never get looked at when reviewing rendering across styles. The `suffix` argument presumably tells the style or theme variants apart, so the new captures need to pass it through the same way.

I'll add a separate helper, SaveBrowseAndSearchPages(suffix), and call it after SaveRestoreWindows. I could fold this into SaveRestoreWindows, but that function works on its own set. The browser needs richer content: two targets, nested folders (Letters/2004, Recipes, an empty Taxes folder), and a second archive where report.doc changes. That gives the search results more than one version of a file to show across archives.

I'll use test::SetBuilder with AddTarget and two Run calls. The first run's file timestamps include a time of day, so times render with hours, minutes and seconds. I'll include one deliberately long name, letter-to-the-bank-about-the-new-account.doc, to stress column widths. The existing FileExistsDialog and RestoreProgressDialog samples use "To the bank about the new account.doc". I'll rename those to the same long name so all the screenshots tell one consistent story. The second Run returns the set path, which goes to window.ShowSet.

For the browser, I'll switch tabs with window.Tabs()->setCurrentIndex(RestoreMainWindow::kFileBrowserPage) and get the page through window.Page, cast to FileBrowserPage. I need some way to drive it. I'm assuming OpenRow, ListModel, List and Tree are reachable from the test, but I should confirm that. I'll open row 0 (Documents) and select Letters and every .doc row by matching the Name column text through BrowserListModel::NameColumn. Matching by name rather than fixed row indices means a change in sort order can't silently select the wrong rows. Each selection uses Select | Rows so whole rows are highlighted.

I'll also expand the tree fully. Then I'll save the default size, and then window.minimumSize(), because the smallest size is where splitters and headers most often break. Afterwards I'll resize back to 687x500 so the search screenshots start from a known size rather than the minimum.

For search, I'll save the empty page first. Then I'll type the pattern "*.doc", uncheck the current-archive-only box so matches from both archives appear, and run Search. I'll capture that at the default size, at 900x640, and at minimum size. The new QCheckBox and QLineEdit includes are needed for the page accessors, and the browser model, browser page and search page headers are needed too. While adding them I'll move QTabBar into alphabetical order.

Edge cases: Pictures gets an empty change list in the second run, so that target is effectively unchanged. Taxes is an empty folder and should appear in the tree. Search should return report.doc in both archive versions. This program is a visual harness, not an assertion suite. The point is that it runs without crashing, and the dynamic_cast lookups would give null if the page indices are wrong. The new restore-browser-* and restore-search-* images are what reviewers then compare.